The board's scrolling winners line is painted in a colour that only the label itself knows. The board cannot report it, so code and tests cannot confirm the line matches the chosen settings. The board should keep the line's colour and let callers read it.

The board already keeps the winners line's layout settings itself, in `m_lineGap` and `m_lineX`. The line's colour, though, probably only gets pushed into the label, so the board has no record of it. The cells grid is gaining a `textColour()` getter, so the board should offer the same for its line.

I'll store the colour in a `m_lineColour` member that starts at QColor(255, 243, 196). A public const getter returns it. A private `setWinnersLineColour` lets only the board's own settings code change it. That setter must pass the colour on through the label's `setTextColor`. That call now goes through `changed()`, which drops the cached picture, so a new colour cannot leave a stale rendering on screen. Where the setter gets called still needs a look.

A test should check two things. Before any settings are applied, the getter returns the pale default. After the settings are applied, it returns their colour, and the label draws in that same colour.